When the plugin or the standalone program saves its settings file, the file's permissions are not kept: a file the user made private (0600, say) ends up 0644, readable by everyone, after the next save. Saves of the settings should leave an existing file's mode as it is, give a newly created file what the user's umask allows, and leave a file the user made read-only untouched. The bytes written and the moments of saving (after a change and on shutdown) must stay as they are today, so files read the same in every version.

Today the settings live in a plain juce::PropertiesFile, opened by SettingsStorage::open and also by OnlineConfig::save, and the processor holds a juce::PropertiesFile pointer into it. JUCE writes the file itself, either on its timer after a change or from its destructor. It saves by building a new file and renaming it onto the name, and every file it replaces comes out 0644. So whatever mode the user chose is lost the first time anything changes, including the standalone program's state written on quit.

Fixing the mode afterwards with chmod is tempting, but the new file would be world-readable until that call runs, and I would need to know the old mode before JUCE's save. Overriding JUCE's save does not work either, because save and saveIfNeeded are not virtual. What I can do is derive a SettingsFile from juce::PropertiesFile and pass JUCE options with doNotSave set, so JUCE reads the file but never writes it. timerCallback is virtual, so I override it to call my own saveIfNeeded. The destructor calls it as well. My save calls the base save only to stop the timer, then writes through platform::writeFileAtomically. That function keeps a replaced file's mode, gives a new file what the umask allows, and fails on a read-only file rather than replacing it.

The content has to match JUCE byte for byte. I build the PROPERTIES element the way saveAsXml does: each value is parsed as XML once more and stored as a child element if it parses, otherwise as a val attribute, and the whole thing is written with default format options. I honour the options' processLock and give up if it cannot be taken. The constructor asserts XML storage and a nonzero save delay, since with a zero delay JUCE would save on every change from inside its non-virtual path. The comment in canBeReadSafely also needs rewording: the re-parse on save is now done here as well as by JUCE.

Other code has to follow. SettingsStorage holds and returns a SettingsFile, OnlineConfig::save builds one, and the processor's settings pointer becomes SettingsFile*. Callers then reach the working saveIfNeeded, not JUCE's, which writes nothing here. Anything else in the project that saves a settings file through a juce::PropertiesFile probably needs the same look.

The tests should cover each rule for both the "_plugin" and "_app" files. A saved file at 0600 or 0640 keeps that mode and gets the new value. A 0444 file makes saving fail and keeps both its old value and its mode. A new file gets 0666 & ~umask for umasks 077, 022 and 002, with the umask restored after each case. A second test goes through TestProcessor: the timed save after a change (waited for with a 60000 ms bound) and the save when the processor ends must both leave a 0600 file at 0600. A third test saves a mix of values through both classes and compares the bytes with what JUCE writes. The values include a number, nested XML, escapes with quotes, a newline and a tab, multibyte UTF-8, and an empty string. The standalone app test seeds a 0600 file before initialise and checks it is still 0600 after shutdown.

The tests need a modeOf helper and waitUntil, and I include the FileSystemFaults header for the file-system support they use. The directory is created first because getSettingsFile may point at a folder that does not exist yet.